A reference line that is square to the back tangent and then turned 90 degrees runs along, or parallel to, the back tangent. Such a line has no usable crossing with the control, but today the program appears to accept it anyway. It probably goes on to print layout line data, or a "*NEGATIVE*" value, from a crossing point that is meaningless or lies absurdly far away. These cases should end in the fatal B21 box, "INTERSECTION OF REFERENCE LINE ... IS ILL-CONDITIONED". No layout line data should follow, so that bad input never gives plausible-looking stakeout numbers.

In LocateBentLine, the bent line's crossing comes from geometry::IntersectLineWithParallelSkew. Unless the distance type is kOnControl, the station is then taken from the imaginary part of geometry::StationOffsetOfPoint. The only guard is status.failed, which the geometry routines set. Two inputs get past it. In the first, the line lies on the back tangent's extension and touches the circle only at its tangent point. In the second, the line starts 5000 before the TS on the ahead tangent's extension and ends up about 4737 left of the back tangent and parallel to it, so it meets that tangent only through rounding, some 1e19 ft away. Neither case seems to mark the solve as failed, so a station that means nothing is used downstream.

I could try to detect near-parallelism inside the intersection routine, with a determinant or angle tolerance. But the tangent-touch case is a degenerate meeting with the curve rather than a plain parallel one, and an angle tolerance would have to be tuned per case. A simpler test covers both: a real reference line crosses the control at a station of reasonable size. So right after the station is computed, I fail the solve when its magnitude is not below a far-crossing bound, kFarthestCrossing. I write the test as a negated less-than so that a NaN station also fails. The check runs for kOnControl as well, where the station is not recomputed; I still need to confirm that value is always finite there. Failing through status.failed means the existing early return and error reporting should produce the B21 box, but I want to verify that this path really emits that message rather than a different one.

The bound has to be much larger than any real project extent and far smaller than 1e19. I still need to look at its value and at other callers that might want the same guard.

The tests should pin down the full B21 box for the tangent-extension case. That means a blank line, then the frame, the three message lines starting at columns 41, 42 and 44, "(B21)" alone at column 90, and the frame again. They should also check that fatalFlag is set and that no "LAYOUT LINE DATA" appears. For the nearly parallel case, it is enough to require the fatal message and no "*NEGATIVE*" output.